Video upscaling jobs currently work in chunks that all have the full chunk size. Because of that, the upscaler sits idle until a whole chunk has been decoded, and after upscaling finishes there is still a full chunk left to encode. The first chunk of each run and the last chunk of the video should be short so the pipeline starts sooner and ends sooner. Resumed runs need the same treatment.

Right now `pump()` asks `m_frames->fetch` for `m_chunkFrames` frames every time. It picks the frame-folder slot with `(m_nextToDecode / m_chunkFrames) % 2`, which only alternates correctly when every chunk has the same length and starts on a multiple of the chunk size. Once chunks have different lengths, that arithmetic can give two consecutive chunks the same slot. It can also mismatch after a resume, because `startChunks` begins at `m_work.framesDone()`. So I will track the slot explicitly. `m_nextSlot` starts at 0 in `startChunks` and flips only after a chunk has actually been queued. If the slot is busy, the slot stays the same and the check is retried on a later pump.

The length rule lives in a pure `chunkLength(first, total, runStart, chunkFrames)` so it can be tested without a running job. I record `m_runStart` as the first frame of the run, because a resumed run also deserves a short opening chunk. The short edge is a tenth of a chunk. If that tenth is below 8 frames, the chunk is not cut at all. The chunk before the last is trimmed so that no tiny sliver is left at the end. Tests should check:
- the full sequence of lengths for fresh runs, resumed runs, short clips and small chunks;
- every length stays between 1 and the chunk size;
- the function returns 0 at the end.

A pipeline test with 100 frames in 80-frame chunks should check that the result is 8, 80 and 12 frames.